The main window holds a separate pointer for every small widget in the player bar. That covers the five transport buttons, the rating stars, the seek bar's knob and played part, and each piece of the volume pop-up. Building those widgets, painting them in the skin's accent, wiring their clicks and showing or hiding them is all done from the window. This bloats the window class and spreads player-bar knowledge across several files. The player bar should own and manage its own buttons and stars. The window should keep only what it actually lays out, and behaviour should stay exactly as it is now.

Today `Barra_Botoes` is a plain panel. The window creates `Botao_Play`, `Botao_Pausa`, `Botao_Anterior`, `Botao_Seguinte` and `Botao_Mudo` as `controls::Q_Image` children of it, along with `Frame_Estrelas` and its five `Image_Star` labels. Each of these is stored as a member. In the video setup code, a file-local `Botoes_Video` table maps member pointers to image names, and `paintVideoButtons` walks that table to repaint each button from `Imagens_Video::Botao` in the accent. The clicks are connected one by one from each button's `Click` signal. `Ocultar_Frames` and `showLibraryPlayer` list the buttons individually to hide or show them. The window also keeps members for the seek bar's `Slide` and `Image_Progresso` and for the volume pop-up's parts, but the only thing it does with them is name them.

The underlying issue is ownership. These widgets are details of the bar, but the window carries them in its interface. I plan to make `Barra_Botoes` a `PlayerBar` that creates its transport buttons and rating stars, paints them, and emits `playClicked`, `pauseClicked`, `previousClicked`, `nextClicked` and `muteClicked`. The window then connects those signals to the same handlers as before: `Botao_Play_Click`, `Botao_Pausa_Click` and the `VideoScreen` slots. Painting becomes one call to `paintTransport(acento)`, followed as before by `Video->setThemeColor`. I am not keeping the member-pointer table with the pointers simply moved into the bar, because the table only exists to reach the window's members. Once the bar owns the buttons, it can paint them however it likes.

One place still needs the play and pause widgets directly. The `VideoScreen` helper struct takes `h.Botao_Play` and `h.Botao_Pausa` so the screen can switch between play and pause as a film starts or stops. I will look those up with `findChild` on the bar, using the object names "Botao_Play" and "Botao_Pausa". That only works if `createTransport` keeps those exact names, and if it runs before `createVideo`. It should, since `createToolBar` builds the bar first, but I'll confirm the order. If either lookup returns null, the screen probably misbehaves without any warning.

For visibility, the current show rule sets pause visible when playing and play visible otherwise. It also shows the stars, mute, previous and next. I'll move that into `showPlayer(Video->Em_Reproducao())`, and move the matching hide into `hideControls` called from `Ocultar_Frames`. `Tempo_Estimado` and `Label_Duracao` stay with the window, because it lays them out. Pause must still start hidden when the bar is first built. I'll drop the `Slide`, `Image_Progresso` and volume-part members, but still call `nomear` on those widgets so their object names survive. The seek bar and pop-up themselves, `Barra_Progresso` and `Barra_Volume`, remain members.

Other code changes too. The header has to include the player bar and change the member type. The tool-bar setup loses its `pictureButton` helper and star loop. Anything else that touches the removed members has to be updated, so I'll search the project for them, especially skin and rating code that may write to `Image_Star`.

The tests need to reach controls by name, using `test_support::Control(w, "Botao_Mudo")` and similar lookups for "Slide", "Image_Progresso", "Fundo_Percentagem_Som", "Label_Slide_Som" and "Picture_Slide_Som". They should continue to check that the speaker toggles the volume pop-up, that clicks inside the pop-up keep it open, and that a skin change recolours the seek and volume parts in the accent. The hover test needs a cast on `Barra_Botoes` so the initializer list still deduces `QWidget *`. It would also be worth checking that only the correct one of play or pause is visible after returning to the video tab.